When the server answers the studio page's long-poll for the view with anything other than 200 or 204 (a refusal), the page asks again at once and spins in a tight loop of requests. It should wait a moment before retrying after a refusal, while still following updates promptly.

Right now fetchView returns nothing whichever status comes back. On any non-200 it returns early, and follow() then calls it again straight away. A 204 from the long-poll with wait=1 (nothing new) is fine to re-ask at once, because the server held the request. A refusal, though, comes back fast, so the loop hammers the server and the browser. I'll make fetchView report whether to go on at once. It returns true for 204, for a 200 that is applied, and for a stale 200 that another request overtook. It returns false for any other status. follow() then sleeps for 1000 ms only when the result is false.

I'm keeping the decision in the caller and not sleeping inside fetchView, so that other callers (probably the non-waiting fetch) don't get delayed. A thrown fetch error still goes to the catch that marks hostsim as ended. showServing still runs before the status check. A test should check that a refusal makes follow() wait before its next request, and that 204 and 200 do not.